The test that stops a watch while real pings or port connects wait on a silent host pins too little. It only looks at the last running-log line, so an extra line for a row in flight (a failure or down line) would go unnoticed. The test also carries more setup than it needs. It should pin the whole log: the first row's line, then the end line, and nothing else. It should also check that the stop ends the watch at once, with no result and no down time for the rows.

Today each pass of StopWakesALongPingAndALongPortCheck builds a fresh CCheckThread through StartWatch. That helper wires in a process-exit callback, starts the thread and hands it back. The test sleeps 300 ms, requests the stop, joins, and checks that the join took under 2 s. It also checks that no alerts were raised, that row 0 still reads "確認中." with an empty last-down time, that the last log line is the end message, and that MonitorState is Idle. The weak spot is "last line only". If the watch wrote a PING or PORT failure line for a row it was interrupted on, and then the end line, the test would still pass. That is exactly the case this test exists to rule out.

So I check the whole log. I expect exactly two lines. The first should start with "IPアドレス=" plus the host address and a colon, which is the line for the first row being checked. The second should equal "「Tarnwick」は、監視を終了しました。". I assert the size with ASSERT_EQ, so a wrong count stops before indexing, and I print log[0] when its prefix does not match. The log accumulates across the four parallel/port combinations, so each pass has to begin with an empty log. At the end of each pass I write an empty LOG20070508.log into the fixture directory. That is probably the file the fixture's clock date maps to; I should confirm the name against the fake clock before relying on it.

The helper becomes a plain member, watch, built from the same CheckCycleServices and the same RecordingAlerts factory. Every pass calls ASSERT_TRUE(watch.Start()) and watch.Join() on that one object. This means the thread must accept Start again after a Join. I need to check CCheckThread for that rather than assume it. The process-exit hook and exitCodes are dropped because nothing here asserts on them. The MonitorState check also goes, since the full-log assertion says more about how the watch ended. notifier_ moves under private, because only the member's initialiser uses it.

A few smaller edits follow. alertCalls.clear() is no longer needed: every pass expects it empty, so a leftover would fail that pass anyway. Ping rows take "9" as their port too, like the port rows, which keeps AddRow uniform; a ping row should not read that field, though I want to be sure it does not. The "the probe would wait 10 s" message on the timing check moves into the class comment, and the SteadyClock alias goes in favour of spelling out std::chrono::steady_clock.

ManyPingsInFlightEachCreditTheirOwnRow moves to the shared member as well. It also stops setting sleeper.stopAtSleep = 1. I still need to confirm that the watch ends after its pass without that, probably through the fixture's sleeper or the stop it sets up, or the join will hang.

For the test itself I need every pass, one row at a time and four at once, pings and connects, to pin these things. The join finishes within 2 s of the stop. No alerts fire. Row 0 keeps "確認中." with no down time. The log holds exactly the first row's line and the end line. The 10 s PingTimeOut and the 10 s port bound make a missed wake-up show up clearly against the 2 s limit.